When File > Open checks a chosen basin file, a disk that fills up or fails under the program's temporary copy is reported as if the chosen file were damaged or not a basin. The user is then told to distrust a good file. These failures should instead be reported as failures of the copy, with the system's reason and the copy named. The advice should also say whether the program's folder needs attention or whether the chosen file itself could not be read.

In `CheckBasinFile`, a `FileError` already removes the scratch copy and is rethrown as a copy failure. Every `VbError`, though, is turned into a `problem` about the file: 3049 becomes `DamagedText`, 3343 becomes "not a database", and the rest follow. That means a 61 (disk full) or 3043 (disk error) raised while the engine reads the scratch copy, with no system error number attached, is blamed on the user's file. I want those two numbers handled like the `FileError` path. I remove the scratch file and throw a `FileError` with the same number, naming `scratch`, with `SystemReason(ENOSPC)` for 61 and `SystemReason(EIO)` for 3043. I pick those errnos because they are what the system would have reported, so the message reads the same as when a number was present. Every other `VbError` keeps its current classification.

`CheckCopyFailedText` only ever tells the user to make the program's folder writable. Now the database layer can raise 3043 with a real errno when the first page can't be read. In that case the unreadable file may be the chosen file itself, not the copy. So the text needs a flag. When it is set, it says the file itself could not be read and suggests waiting or opening a backup. When it is clear, it keeps the folder advice and adds file size limits as a cause. The header comment and every caller must pass this flag, probably by checking which file the `FileError` names. I still need to look at those callers.

Tests should cover three things. A `VbError` 61 or 3043 during the check should leave no scratch file and produce a `FileError` naming the scratch with the matching system text. 3049 and 3343 should keep their old messages. Both wordings of `CheckCopyFailedText` should be checked.